Outside an explicit transaction, preparing and then running a Firebird statement costs two transactions today: one that is started and committed just for the prepare, and another for the first execution. Lookups that prepare a statement and run it once pay that round trip twice. The first execution should reuse the prepare's work where it can, but it must still see everything committed before it runs, whether by another attachment in this process or by the connection itself. Separately, readers that cache what they read need a way to tell whether any statement or rollback has happened since their read.

Today the TFirebirdStatement constructor calls Transaction(), which hands back the attachment's transaction if one is open and otherwise starts own_. Right after isc_dsql_prepare it commits own_. Execute then calls Close() and Transaction() again, so an unrun statement starts a second transaction of its own. Close() ends that transaction with EndOwnTransaction(true). Every prepare-then-run outside a connection transaction therefore pays for two start and commit pairs, and I want it to pay for one.

My plan is to keep the prepare's own_ open, mark it with preparedIn_, and let the first execution use it. The danger is visibility. A transaction started before some other transaction ended may not see what that one committed. To catch that, I'll have a process-wide atomic counter of ended transactions, and every commit and rollback in this file goes through a single EndTransaction helper that bumps it. At prepare time I record preparedAfter_. In Transaction(), the kept transaction is committed and dropped if the counter has moved since then, or if the connection now has its own transaction open. Otherwise it is reused, and it is used once only because std::exchange clears the flag. Anything the counter cannot see, such as commits by other programs, is outside what this aims at. Whether that matters depends on the isolation the transactions are started with, which I still need to check.

The alternative the code suggests is to keep committing after the prepare and accept the cost. Another would be to always reuse the prepare's transaction, but then a statement prepared early and run later would read an old view. The counter is cheap, and it treats commits from the same connection, from another attachment in the process, and from rollbacks all alike.

There are several edge cases. A failed prepare must still end own_, so that path commits only when the prepare failed. A failure during describe or the type info query must not leave the transaction open, so a Finally guard ends it, and I dismiss the guard on success. Execute must not end the kept transaction before using it, so I split the cursor close into CloseRun(), which skips EndOwnTransaction while preparedIn_ is set. A public Close() clears preparedIn_ first, so a statement closed unrun commits its prepare's transaction. The destructor already commits any own_ left over. TCustomSQLDataSet::SetPrepared keeps statements for later runs, so it should Close() right after preparing and hold no transaction.

The second piece of work goes with this. The catalogue reader in the DB manager wants to know whether its cached names are still good. For that I'll count each statement run and each rollback process-wide through CountStatementRun(), declared beside StatementsRun(). In this file, Execute counts before it runs, and the attachment's Rollback, its destructor's rollback and the statement's rollback path count too. The Qt-SQL paths in the connection code count their executes and rollbacks the same way.

The test should prepare a COUNT(*) query and check that its first execution sees the new row in each case: nothing happens in between, another attachment commits, the connection commits its own transaction, or the connection's transaction is still open with an uncommitted insert. It should also check that a statement closed or freed without running leaves no transaction behind.